If a script reassigns the component's connection-failure handler from inside that same handler (for example `component.handleConnectionFailure = other`), the component drops the function that is still running. The callback wrapper then goes on touching freed state, which is undefined behaviour. A handler must be able to replace itself while it runs. The old function should stay alive until its call returns, and later failures should go to the new handler.

Today DispatchCallback::Call reads m_target, m_component and m_callId straight from the object for the whole call, and relies on the slot's reference to keep m_target alive. When the script calls putref_handleConnectionFailure inside Invoke, the slot lets go of the running function. That probably destroys this DispatchCallback, whose destructor releases m_target. After Invoke returns, the code still frees the exception strings and the variants. Any later member access then reads freed memory, and the script function may have dropped its last reference while it is still on the stack. The fix is to copy target, component and call id into locals first and AddRef the target for the length of the call. While restructuring, I turn the early returns into a single if/else so that the matching Release always runs exactly once, with nothing read from `this` after Invoke. I could instead hold the callback itself by shared ownership inside the component. That would reach into the component's slot handling, though, where a local reference keeps the fix within Call.

The test fakes need a hook that runs inside Invoke, so I give FakeFunction an onCall std::function. The test sets multi-connection mode so that a second failure follows the first. It checks that the failing function is called once and has at least 2 references during its call. Afterwards its count is back to 1, the successor receives the later failures, and the successor's count returns to 1 once the component is released.